The receiver accepts links from any host, lets one host take all ten link slots, and keeps a silent link open forever. Operators need command-line control over which hosts may connect, how many links each host may hold, and when an idle link is ended.

Today parse_receiver_command_line fills only CommonOptions, with the shared options and the scene words. Nothing from the command line reaches the link engine, so the engine probably always runs with its own defaults. The admission settings belong to the engine, so I'll let the parser write straight into an EngineOptions it is handed. That means the header needs link_engine.h. Without the options, the engine keeps its defaults: every host, ten links per host, no time-out. I prefer this to widening CommonOptions, because the transmitter shares those and has no use for these settings. main then passes its EngineOptions in and moves it into options.engine.

Validation goes in one helper. --allow goes through parse_address_list, and a list that does not parse is an error. --links-per-host must be an integer from 1 to CONN_LAST. --idle-timeout is an unsigned count of seconds, capped at a large maximum, with 0 meaning never. Each bad value yields a message and the error outcome, which main reports with exit status 2. Tests should pin down the defaults when a flag is absent, the bounds (0 and 11 for links, a negative or too-large time-out), a malformed allow list, and an IPv4 entry also matching its IPv4-mapped IPv6 form. That last behaviour still needs a check in the address code.